In the Directory Window, typing a file name to jump to it goes wrong as soon as the name contains certain characters. Typing a ".", from the main keys or from the keypad, acts like the Delete key and brings up "Delete file", which risks losing the file. Characters such as "(" can also act as other command keys. Typing any file name should only find that file, Enter should open it, and nothing should be deleted or offered for deletion. The real Delete key should still ask before deleting. This needs checking with a real keyboard, not only simulated key events.

The list view's key handler currently gives the owner's OnKeyDown the Qt key value itself for anything between 0x20 and 0x7E. Only Delete, F2, Return/Enter and Backspace get mapped first. Qt's printable keys take their ASCII values, and those overlap the Windows virtual key codes the owner expects. Qt::Key_Period is 0x2E, the same as VK_DELETE, so typing "." in a name makes the Directory Window's handler think Delete was pressed and ask to delete the selected file. "(" is 0x28, the Down arrow's code, and "{" is 0x7B, F12's. The fix is to send the owner a real virtual key code for each key through Platform::VirtualKey, with 0 meaning "no code". I am covering that with unit tests on the list view and the Directory Window.

Those tests drive the view with QTest::keyClick, which builds QKeyEvents directly. They cannot catch a mismatch in what the X server actually sends: the keysym, whether the keypad sets KeypadModifier, or what text the key carries. So I am also adding a screenshot test in this file. It runs under the xvfb script with a real pointer click and xdotool keystrokes, and it is skipped when VOSTRANE_SCREENSHOT_DIR is unset, like its neighbours.

Setup: a scripts folder holds alpha.pl, s3.pl, s3.txt, "t(1).cgi" and a symlink s4.pl that points at nothing. The test browses to the folder through the Select Directory answer queued on ToolButton4. In each case it clicks alpha.pl so the typed name has to move the selection away from it. Then it types the keys and waits for MF_Start->RunListItems[0]->Caption() to become the opened path. After each case it checks that no box appeared, that every file is still there, and that the symlink is still a link. Along the way it takes a clipped screenshot.

The cases cover a main-key "period", the keypad's KP_Decimal, and "parenleft"/"parenright" ending with KP_Enter. A fresh X server starts with NumLock off, and then KP_Decimal would send KP_Delete, which really should ask. So I press Num_Lock first. I also install an event filter on the list that counts KeyPress events with Key_Period, KeypadModifier and text ".". I then require exactly one, because otherwise the keypad case could pass without the keypad "." ever reaching the list. The filter needs QKeyEvent, so this file has to include it.

Timing needs care. Type-ahead keeps adding to the current search text until keyboardInputInterval has passed, so after each click I wait that interval plus 50 ms before typing. Otherwise the new name would be appended to the old search. xdotool's --sync never returns from a move to the spot where the pointer already is, so clickOn first moves the pointer to 0,0. It then waits until the list has focus and the clicked row is selected.

After the main cases, typing s4.pl and Enter has to show exactly "Cannot open file\r\n" followed by the path and a period, and the link must stay. This makes sure a failed open does not turn into a delete. Finally, with s3.pl selected and mrNo queued, the real Delete key must still show "Delete file\r\n" followed by the path and "?", and the file must stay. That confirms the fix has not silenced deletion by key altogether.